There is no way to move an existing score database between SQLite and PostgreSQL. An operator switching a server from a file to Postgres, or back, would lose every stored score, verdict and fingerprint setting. I want `vortenhalsko-scored --copy-db FROM TO` to copy everything from one store into the other, in either direction. Running it twice must not create duplicates. If a score was still waiting in the target but has since been judged in the source, the target copy should take that verdict. A failed copy should be resumable by running it again.

The SQLite store can add pending scores, record verdicts, read and write settings and build the ranked list through `readList`. It has no way to hand over its rows whole, and no way to take a row from elsewhere with its status, part and fingerprint intact. The shared copy routine in the store interface needs four new operations from each backend: read a page of scores after a given id, copy one score in, and begin and end a batch. The Postgres side gets the same four, so this class has to provide its own versions to keep compiling and to work as a source or a target.

For `readScores` I'll page by id with `WHERE id > ? ORDER BY id LIMIT ?`, not by offset. The caller can resume from the last id it saw, and the query stays cheap on a large table. I'll read every column a score carries. The name is raw bytes and may not be valid UTF-8; the test uses "A\xE9". So I'll read it with the existing `columnBytes` helper rather than as text. `part` and `fingerprint` may be NULL, and the struct treats "none" as an empty string. I'll add a small `columnText` helper that turns a NULL into "" so the loop doesn't build a string from a null pointer. The function returns true only when stepping ends in `SQLITE_DONE`, so a read error partway through is not mistaken for the end of the table.

`copyScore` has to be idempotent. The contract says a score is copied "unless its form is here already". `INSERT OR IGNORE` fits that and matches Postgres's `ON CONFLICT DO NOTHING`. It probably depends on a unique constraint on `form`, which I still need to confirm in the schema. If there is none, the ignore never fires and a second run duplicates everything. `sqlite3_changes` after the insert tells Added apart from ignored. When binding, I'll turn empty `part` and `fingerprint` back into NULL. Otherwise a round trip through the other store would leave empty strings where NULLs were, and any query that tests for NULL would behave differently.

When the row already exists, the source's verdict may be newer. I'll only carry it across if the source status is "verified" or "unverified". In that case the target row takes the source's status, part and fingerprint, but only while the target row is still 'pending' or 'accepted'. A row already judged in the target keeps its own verdict, which avoids two stores fighting over it. `judged` reports whether that update touched a row, and the caller counts it. Any step failure returns Failed.

For batching I'll use "BEGIN IMMEDIATE" and "COMMIT" through the existing `exec`, discarding the error string. BEGIN IMMEDIATE takes the write lock at the start, so a concurrent writer shows up as an early failure instead of a lock upgrade failing halfway through a batch. Batching also keeps thousands of single-row inserts from each paying for their own commit. What happens on failure inside a batch (rollback or leaving the transaction open) is up to the caller, and I should check how `copyScores` handles it.

A test should copy SQLite to Postgres and check the summary counts. A second run must report everything already there with none judged, and the row count must stay the same. After a verdict is recorded in the source for a score that was still pending, a third run must report exactly one judged. Copying back into a fresh file must give the same `readList` text and the same fingerprint setting, including the non-ASCII name.